The energy tests overlap and one window test fakes its own scenario. It hides the setup dialog by hand between pressing and releasing Reset, then checks that the dialog reopens. The suite should be trimmed so that each reply-handling behaviour is pinned once, by tests that drive real inputs.

`resetReopensTheSetupThatWasOpen` opens `SetupEnergy` and presses `butReset`. It then calls `SetupEnergy().hide()` itself, with a comment saying this is what the click does to the dialog, before releasing the button and asserting the dialog is visible and `Engine.Initialised` is false. The hide comes from the test, not from the window, so the test mostly checks a sequence it builds by hand. I'd rather drop it than keep a scripted imitation of the click. I still need to check whether the reopen-after-reset path is pinned anywhere else, probably at the engine level.

In the engine tests, reading parsing and overrange handling sit in two cases with separate setup. I'll fold them into one run of replies, each given 0.5, and keep the check that every reply leads to the next query. The run is "xx*1.25E-3", "no marker", "*", "*OVER", "*abc1" and "*3.0E-3", which stores four records. That test should pin the overrange record at index 1 and "*abc1" giving 0 at index 2. It should also pin a stats count of 3 with max 3e-3, 3 binned, one beep, "Pulses:  4", "Overranged:  1", and "Overrange" as the energy text.